Printing the bar chart (Gantt form) outputs only the page of rows the window happens to be showing, so a plan whose rows run over several pages at "row_perpage" a page loses every other page of rows on paper. The printed bar chart should cover all of its rows: each page of rows in turn, each tiled across and down as the width and height need, with the table numbering that page's own rows. When every row is shown on one page, there is one page of rows. Printing must leave the screen's current page of rows and its row marker as they were.

Today the print page driver's grid knows only tiles: columns across, rows down and the overlap margins, and `Count()` is simply across × down. The bar chart draws whatever page of rows `Gantt().page` selects, which is the one the window shows. So the job prints a single page of rows and silently drops the rest. The fix has to start in the grid itself. I add a count of chart pages to `PageGrid`, split the tiles of one chart page (`TilesPerChartPage`) from the total, and make `Count()` multiply the two. Every caller that loops over `Count()` then gets the right number of printed pages without any change.

The header also needs a way to map a printed page number to its chart page. That is `ChartPageOf`, which returns 1 outside the bar chart. `TileOf` and `TileOrigin` must work within one chart page's tiles rather than over the whole job, and I reword the comment on `TileOf` to say so. Drawing gets its own entry point, `DrawDiagramPage`, which takes a `CDC` set to the tile. Tests can then record it and check the table numbers on each chart page without rendering a PDF.

I set the chart page once per printed page rather than laying out every chart page separately. The scale and tiles come from the first page of rows, the fullest, so `Prepare` resets the chart page to 1. Setting the page changes `Gantt().page` and probably the row marker's rect, so the screen-layout keeper must save and restore both. Edge cases: with `show_pagesel` set there is one page of rows, and a bar chart showing only resource curves prints as the network and gets no chart pages. The test should check three chart pages for 39 rows at 15 a page, first and last row numbers on each, the total page count, and that the screen's page stays 2 after printing.